String::Slice needs to handle a negative start just one position before the beginning of the string. For "abcdef", Slice(-7, 2) should give "ab", the same as any start further out such as -10. Off-by-one clamping errors at this edge are easy to miss.

The Slice test already checks a negative start far outside the string, {-10, 2, "ab"}, and a negative start that lands inside it, {-3, 6, "def"}. It never checks the exact edge. For a six-character string, -6 maps to index 0, and -7 is the first start that falls off the front. A clamp written with the wrong comparison, or one that adds the length before checking the range, would probably pass the -10 case and still go wrong at -7, for example by starting at the wrong index. I need to look at how Slice turns a negative `from` into an index and make sure anything at or below minus the length ends up at 0.

The test should pin {-7, 2, "ab"} next to the existing -10 case, so the boundary and the far case give the same "ab". The other cases, including empty results such as {4, 2, ""}, stay as they are. The table-driven form already reports the failing from/term pair, so adding one row is enough and no separate test is needed.